On hg-engine images, the editor throws away what a slot's parameter means for the type, count and hit-point methods. It writes the value back exactly as it was read, so those parameters cannot be edited. It also ignores the target's form. Editing on those tables should work: a type method's type, a count or hit-point number, and the target's form should all be shown, changed and saved.

Today ParameterOnScreen asks KindOfMethod about the selected method row with no layout. It returns the level list's value for Level and a list's value for Item, Move and Species. Type, Count and Hp fall in with NoEvolution and NoParameter, so they all return hiddenParameter, which is the value as read. SlotOnScreen takes the target straight from cmbEvoTo, so a form the target carries is lost. The method rows mean different things per table, so KindOfMethod has to be given the open image's layout. Count and Hp are plain numbers in the level list's range, so I'll read them from cmbLevel, the same way TakeMethodChange now selects them there. Type reads from the new cmbMoveType. That way ParameterOnScreen and TakeMethodChange treat the kinds the same, and HasParameterList's split holds: only NoEvolution and NoParameter keep the hidden value.

For the target, I'll use TargetOnScreen, which combines the species with cmbForm on tables whose targets carry a form. SlotOnScreen still keeps only the low 16 bits of each field, so how the form and species share that field needs a check. Tests should pin down three things. A Count or Hp slot saves what cmbLevel shows. A Type slot saves what cmbMoveType shows. A seven-slot table's target is unchanged.